Someone who tries to add, edit or delete an expense in a closed period runs into the database's closed-period trigger, which refuses the write. The program receives that refusal as a generic database error wrapped in the server's own framing. It should instead receive the trigger's own bilingual sentence, which names the closed period, so the user sees a plain explanation rather than a raw server message.

Today the PostgreSQL layer sends every failed result through resultFailure. That function builds an EDatabaseError from the full server error text. The conflict flag is set only for SQLSTATE 23505, 40001 or 40P01. The closed-period trigger raises with P0001, so its refusal reaches the program mixed in with whatever wording libpq adds around it. I plan to turn the helper into a [[noreturn]] throwResultFailure. On P0001 it pulls the refusal sentence out of the text using a pattern for "期间 … 至 … 已结账，…（the period … to … is closed）" and throws EPeriodClosed with just that sentence. If P0001 comes with some other text, the helper falls back to the usual EDatabaseError, so a user-raised exception that doesn't match is not mislabelled.

The regex match lives in EPeriodClosed::refusalIn beside the other database error texts, so the engine code doesn't have to know the wording. For the test, I close the demo period and issue a raw TCommand delete on TBillDetail. Catching the result as EDatabaseError assumes EPeriodClosed derives from it, which needs checking. The test should assert that the message begins with the exact sentence for 2026-01-01 to 2026-01-31. That pins both the extraction and the trigger's wording.